FrameBlock's accessors for the loaded frame pointer, the value buffer and the copied flag are public, so any code can mark a block as copied without copying it, or read values that are not filled yet. Only the block copy should be able to do these things, and finishing the copy should itself mark the block copied. The score_block documentation should also state that the first call after load reads the caller's frames, which must still be in place.

Right now FrameBlock has public frames(), values() and mark_copied(), described as "for the kernels". The scoring kernel creates a block_copy::BlockCopy when block.copied() is false. It tiles and transposes the first component's dimensions, finishes with copy_rest, and then calls block.mark_copied() itself. The kernel also reads block.values() directly. So the "values hold the frames" invariant depends on every caller remembering to set the flag, and nothing prevents a caller from setting it too early.

I will make frames(), values() and mark_copied() private, and make the class template block_copy::BlockCopy<S, Bytes> a friend. That requires a forward declaration of BlockCopy in the header, because it is defined elsewhere. BlockCopy will keep a reference to the block, and copy_rest will call mark_copied. Since copy_rest copies the last dimensions, the flag gets set at the moment the copy completes. When d is a multiple of tile, copy_rest runs an empty range but still sets the flag. I also need to check that copy_all ends up going through copy_rest as well. For reading, the kernel needs the values, so BlockCopy gets a static values(block) accessor, and the kernel uses that. I prefer this to adding a public getter on FrameBlock, which would reopen access. count(), dimensions() and copied() stay public.

In the kernel, the explicit block.mark_copied() after copy_rest goes away. I also need to check every other caller of values() or mark_copied(). A test should confirm that repeated score_block calls on one loaded block match the one-frame results bit for bit, across short last blocks and both density-row kinds. The first call copies the block and later calls read only the copy.